The HyperLink hand-cursor test moves the cursor with a bare SetCursorPos and then sends WM_SETCURSOR immediately. On a display server the cursor can still be at its old position at that moment, so the test is flaky. The popup tests already wait for the cursor to arrive, but that logic is private to their file. Both suites should place the cursor reliably, and the HyperLink test should fail clearly if the cursor never gets there.

In the popup test helpers, a file-local PlaceCursor calls SetCursorPos and then uses PumpUntil, with a 1000 limit, until GetCursorPos reports the requested point. The comment on it explains why: the cursor reaches its place through the display server. The HyperLink test for the hand cursor skips this step. It calls SetCursorPos and at once sends WM_SETCURSOR, and that message probably reads the current cursor position. The hand-versus-arrow result can therefore depend on timing.

I am moving the helper into a shared support header under a cursor namespace, so both test files use one implementation. MoveCursorTo and ClickAt in the popup file will call cursor::PlaceCursor and keep their current behaviour. The old version returned void and ignored a timeout. The HyperLink test needs to assert success, so the shared version should return whether the cursor actually arrived. The test then wraps each placement in ASSERT_TRUE, and a cursor that never moves shows up as an explicit failure rather than a misleading hand/arrow mismatch. The build has to compile the new support source into both test programs, which still needs a look.